The filter row of the DB grid depends on a separate unit plugging in hooks, and without them a visible filter row has a row but no editor. The grid should own its filter row itself, with editing, keyboard entry and painting working consistently, and the title cell painting should recognise filter cells by the grid's own test for the filter row.

DrawTitleCell currently decides that a cell is a filter cell with an inline condition: FilterRowVisible() and ARow == titleOffset_ - 1, plus ACol >= indicatorOffset_. I am moving the filter row into the grid class itself. The hook struct goes away, and the grid gains its own filter state (filterEditing_, filterEditColumn_) and an IsFilterRow(int ARow) member. Once that exists, the painting code should ask the same question as everything else rather than repeat the row arithmetic. Otherwise, if the filter row's position or visibility rule ever changes, painting and hit testing could disagree.

I keep the ACol >= indicatorOffset_ check next to IsFilterRow, because the indicator column is not a filter cell. I also keep the existing column and STFilter visibility checks unchanged. IsFilterRow needs to give the same answer as the old expression for visible and hidden filter rows. A test should confirm that filter cells paint with their drop-down button only in the filter row, and never in the indicator column. The other callers that used the hooks also have to change: WMSetFocus, WMChar, MoveCol and FilterEditorAllowed.